Pressing Reset in the remote session window, or opening the window, freezes it while the remote host name is resolved, and a slow or unknown name can stall it for a long time. The look-up should happen without freezing the window, and the user should still get the same messages when something goes wrong.

Today ApplySessionEndpoint checks the two port texts and the host, then calls socket.setRemoteHost, which resolves the name synchronously and throws RuntimeError when the host is unknown. Only after that does it close the socket, set the remote port and bind. The function returns the message directly, and both Form_Load and cmdReset_Click show it with MsgBox. That blocking resolution is what freezes the window. I will make the function take a done callback and have it call Winsock's LookUpRemoteHost. Close, setRemotePort and Bind then run in the completion handler, so a failed look-up changes nothing.

The three input checks still fail without changing anything, but they now report through done at once. The header comment has to describe this and promise that done never runs if the control is destroyed first. The handler holds the socket by reference, so that promise is what keeps it from touching a dead socket. Because the callers can no longer use a return value, RemoteSession gets an applyEndpoint helper. It disables Reset until the answer arrives, so a second press cannot start an overlapping look-up. Tests should pin down that bad input reports at once, that an unknown host gives the "cannot be found" message with the socket untouched, and that a success gives an empty message after the bind.